In fast mode neither side can tell the other that its user cancelled a file transfer. Today the only way to stop is to drop the connection, and the other side cannot tell a deliberate cancel from a network fault. It may keep waiting, retry, or report a vague error. Both directions should carry an explicit cancel, so the peer stops for good and can show the user that the other person cancelled. Older peers without fast mode must keep working unchanged.

The fast-mode protocol has four packet kinds today: header, block, fast block and fast end. The receiver answers with a 16-byte fast ack whose Code is a Status: Accepted, the errors, HashMismatch, Verified or FastAccepted. Nothing in that vocabulary means "the user stopped this". So a cancel can only surface as a closed connection, which looks the same as a failure.

I want a cancel signal in each direction. The receiver already has a fast ack it can send at any time, so I give Status a new value, Cancelled = 9, carried in that ack. The sender can then treat it as final whatever it was awaiting. In the other direction the sender has no ack of its own to reuse, so it needs a packet of its own. I add FastCancelKind = 5 with FastCancelSize = 4: just the kind, no body. A builder, fastCancel(), writes it the same way the other packets are written.

Using a kind number above the existing ones keeps the old rule in place: an unknown kind is answered with Accepted. Both values only travel inside fast mode, so a peer without fast mode never sees them. The receiver has to consume the four bytes and then stop taking anything. It must send no answer. It should still flush any ack already due for earlier blocks, so acks stay in order. The sender's ack handler must check for Cancelled before its usual switch on the awaited state. The protocol comment at the top of the class needs the new packet and the new code described. Tests should pin two things. A FastCancel sent mid-stream is neither answered nor followed by any write. A Cancelled ack ends the sender as cancelled by the peer, whatever it was waiting for.